When a profile has no grade-line data, or its arrays report bounds below zero, counting grade lines can pass clamp an upper limit smaller than its lower limit. That is undefined behaviour. Drawing such a profile should give zero grade lines, with no undefined behaviour.

In ProfiloDisegnato::costruisci, livellette_ comes from std::clamp of NumeroLivellette between 0 and the smaller of PuntiLivelletta.upperBound() and ProgressiveLiv.upperBound2(). std::clamp needs lo not greater than hi. If either bound comes back negative, which probably happens for an empty or unset array, the upper limit falls below 0. The result is then undefined and could be a negative count that later loops or indexing trust. I will floor the upper limit at 0 with std::max<int32_t> before clamping. This keeps the current behaviour for normal data and gives 0 in the degenerate case. Dropping the clamp for a hand-written comparison would also work, but the floored limit is shorter and matches how punti() already floors its result.

The DatiProfilo constructor computes livellette the same way, so it needs the same fix to keep both paths in step. A test should build a profile whose grade-line arrays report a negative upper bound, with NumeroLivellette both positive and negative. It should check that the count is 0 in both places and that ordinary profiles keep their previous counts.